The bulk send window's file link has a gap. When the message editor cannot be started, clicking the link does nothing, and the user never learns why. The single send window already shows "Cannot Open File.  The Message Editor Could Not Be Started (…)" with the editor's path in this case. Both windows should act the same. A blank file box should say no file name was specified. An editor that will not start should say so and give the path it tried. This matters because a silent click makes the link look broken and hides a settings problem the user could fix.

Today frmBulkSend::openInEditor trims the file box and complains if it is empty. Then it calls StartEditor and ignores the result, and a comment says a failure ends the command silently. frmSingleSend::viewMessage does the same checks through isBlank. It also reports a failed start with the editor path from GetEditorPath. So the two windows hold two copies of one behaviour that have drifted apart, and the bulk copy is the weaker one.

Fixing only the bulk copy would leave two near-identical blocks that could drift again. I would rather move the whole "open the file named in this box" step next to StartEditor as a shared free function, openFileBoxInEditor. That code already lives with the editor path, so ProgramFolders needs GeneralModule for ShowErrorMessage. The function takes the box text, checks it with trimmed().isEmpty(), and shows the same two messages. Both slots then become one-line calls. The single send used isBlank before, so I should check that trimming treats whitespace the same way, probably it does for the plain spaces that matter here. The text handed to StartEditor stays untrimmed, as both windows passed it before.

The test should drive both windows through their real links, lblFileName on the bulk form and lblViewMessage on the single form. I would point Settings::EditorPath at a folder with no editor in it and restore it afterwards. There are two cases. A box of only spaces must produce the no-file-name message. A file name with no starting editor must produce the not-started message with the GetEditorPath text, built the same way the function builds it. For each case, each click should give exactly one prompt, so two identical prompts in total. That shows the bulk send no longer ends silently and the two windows now say the same thing.